When a file operation's progress dialog appears late, there is a race. If the worker ends its progress while that dialog is still being built, the dialog can miss the end and stay on screen for the rest of the operation. For example, it is still showing when the worker later asks a question or reports an error. The dialog should close whenever the progress it shows has ended, including an end that happens during its construction. Otherwise users see a stale progress window on top of the question they are being asked.

The late progress dialog of DialogFileOpUi is probably built and only then told to listen for the worker's end of progress. Any endProgress that lands in that window is lost. The dialog then keeps showing its last state until something else tears it down, which can be as late as the end of the whole operation. The fix belongs in the dialog code, which still needs a look. Once the dialog is made and connected, it should probably check whether the progress has already ended instead of relying only on a later notification. The dialog must still reach the point where the progress hook fires, because the test waits on that hook before the worker asks anything.

The hard part is reproducing the race deterministically. A sleep-based test would be flaky. Instead I use the construction itself as the pause point. The QProgressDialog is created with the owner widget as parent, so the owner receives a ChildAdded event right then. An application-wide event filter catches the first such event on the owner and releases a semaphore that lets the worker call endProgress. It then blocks until the worker confirms it has ended. That puts the end exactly between "dialog exists" and "dialog listens".

The rest of the test follows from that. I set the progress delay to 0 so the dialog is made at once, and restore the delay to 500 and clear the hook afterwards with a qScopeGuard. The progress hook releases a third semaphore once the dialog has shown its first state, and only then does the worker call error. The message handler scans the top-level widgets for a visible QProgressDialog and records whether one is still up at that moment. I use std::binary_semaphore for the three handshakes, so the file now needs the semaphore header.

The test should pin down two things. The filter really saw the dialog being made, so the race was actually exercised rather than skipped. And no progress dialog is visible when the worker's question appears. The run must also still succeed.